tarvo-calc handles output and input failures poorly. A failed write of the report gives exit status 1 with no message. In a batch, a write failure is reported only at the end, without the system's reason, and reading goes on regardless. A read failure, such as a directory given to --batch, says just "read error". A batch fed slowly through a pipe holds its records back instead of streaming them. Help and version output is not checked for write errors. "--v50 380 40" quietly accepts the stray 40. A malformed number containing bytes that are not UTF-8 is echoed raw into messages.

Today Batch opens its input with fopen, reads it with fread through a lambda, and writes records with WriteAll, which is fwrite to stdout. A write failure only sets writeFailed, and the batch keeps running. The end checks ferror and fflush, then prints "read error" or "cannot write the output" with no errno. The stdio buffer on stdout is one of the things that break streaming: when input comes from an idle pipe, records the batch has already handed over sit in that buffer until it fills or the run ends. The single-report path returns kRejected on a failed write or flush and prints nothing. Help and version go through app.exit, which does not report write errors to us.

I'll drop stdio for standard output and write with write(2) in a loop in a new WriteOut. It retries on EINTR and moves past partial writes, so a block is either fully out or the failure is known at once with its errno. CannotWrite prints the one message, including strerror, and returns kRejected. A small Write wrapper covers the report, --help and --version; for help and version I print app.help() and the version text myself so those writes are checked too. An alternative would be to keep stdio and call fflush after every record. But that still loses errno at the point of failure and depends on stdio buffering mode, so a direct write is simpler.

The batch side needs more from BatchIo, which changes with this. read now returns ptrdiff_t, with a negative value meaning failure. I use open and read, keep retrying on EINTR, and store errno in readError; a directory opened with O_RDONLY fails there with EISDIR, so the message becomes the real reason. write returns bool and captures writeError. The new readWaits hook runs poll with a zero timeout. A regular file always reports ready, while an idle pipe reports 0, and in that case the runner flushes its records before blocking. If poll itself fails it returns -1, so readWaits is false and we just read. The runner reports readFailed and writeFailed in BatchSummary and stops on either. After a write failure it reads nothing further, which is what the user wants when stdout is closed or full. The error callback stops calling fflush(stdout), since nothing is buffered by stdio any more. How records and messages interleave now depends on the runner's own flushing, and I should check that ordering still reads sensibly.

Some details to keep: input is closed only when it is not stdin. The "<stdin>" name is now computed before opening, so an open failure on a path still shows the path. The exit status is still kRejected for failed lines, a broken header, a read failure or a write failure. The chart file keeps stdio, with the fwrite comparison inlined now that WriteAll is gone.

Two parsing fixes come along. The entry options get allow_extra_args(false) so "--v50 380 40" rejects 40 as a stray argument instead of absorbing it. The number validator builds its message with Quoted, shared with the batch code, so bad bytes are escaped as \xB0 and similar and the JSON records stay valid.

Tests should check several things. Writing to a full device prints "cannot write the output:" with a reason and exits 1. A directory as --batch input reports the system reason. A line with non-UTF-8 bytes gives escaped messages and parseable JSON records, and the good line after them is still processed. The existing in-memory runner tests need their read and write lambdas updated to the new return types. A pipe-fed test could check that a record appears before the input closes. A stray positional after an entry option should be a usage error.